Several windows each carry their own copy of the helpers that convert core texts to and from QString in the local 8-bit encoding, and their own copy of the twips-to-pixels layout helpers. The copies differ slightly in name and form. They should be shared, so that every window converts texts and lays out controls the same way.

In this file, an anonymous namespace defines `Px` and `Twips`, which divide twips by 15, and `ToCore`/`FromCore`, which go through `toLocal8Bit`/`fromLocal8Bit` with an explicit size. The list editor has the same conversions under the names `FromLocal`/`ToLocal`, and its `FromLocal` hands the `std::string` to the `QByteArrayView` overload of `fromLocal8Bit` rather than passing an explicit size. It also has its own `Twips`. Two more window files repeat `ToCore`/`FromCore`, and the look header holds a third `Px`/`Twips` in the `look` namespace. I will move the text conversions into a shared core_text header. Each of these files then includes that header and drops its local copy. The list editor also switches to the `ToCore`/`FromCore` names.

I considered keeping the layout unit in the look header. Instead I am moving `Px` and `Twips` into desktop.h, directly in `zelvane::ui`, so plain unqualified calls find them. The About window then drops its `look::` qualifiers, and the look header stops mentioning layout units. Because `FromCore` passes the size explicitly, strings with embedded nulls keep their full length. A test should pin down that non-ASCII text survives a round trip through `ToCore` and `FromCore`, and that `Twips` gives the same pixel rectangles as before.